Constants in the UTF-8 helpers are named in the k-prefixed camel case style: kNoError, kLeadMask and kDigits. Elsewhere in the codebase, constants are moving to upper snake case. The mixed styles make the code harder to read, and kNoError in particular misleads. It is the sentinel for "no invalid byte found," not a general error code. Please rename these constants to the project's upper snake case convention and give the sentinel a name that says what it means. Behaviour must stay exactly the same.

This file holds the UTF-8 helpers in velmora::common. It has a file-local sentinel, kNoError, set to std::string::npos. It also has two function-local tables: kLeadMask in code_point_at, which masks the payload bits off the lead byte for a given sequence length, and kDigits in hex_code_point, the uppercase hex alphabet used to build the "U+XXXX" form. first_invalid_byte returns the sentinel when every sequence is well formed. utf8_decode_failure, is_valid_utf8 and code_point_count all compare against it.

The problem is naming, not behaviour. The k-prefix style clashes with the upper snake case the project is adopting for constants. kNoError also misstates its meaning. It is not an error value. It is what first_invalid_byte returns when no invalid byte exists, and code_point_count even tests it with != before throwing. I'll call it NO_INVALID_BYTE so that checks like first_invalid_byte(text) == NO_INVALID_BYTE read as plain English. The doc comment on first_invalid_byte names the sentinel, so it changes too.

For the tables I considered keeping kDigits, or merging it with the lowercase table in the hex-dump helper elsewhere. I'm keeping them separate. This one is uppercase for code point notation and the other is lowercase for byte dumps. Sharing one table would either change output or need a case parameter for no gain. Both become HEX_DIGITS in their own scope, which is fine because each is a function-local static. kLeadMask becomes LEAD_MASK. Its values stay as they are, and it is still indexed directly by length.

No edge cases change. The sentinel is still npos, so comparisons keep their meaning. A text that is empty or fully valid still counts as valid, and throw_invalid_utf8 still receives the same offset. The constants are all file-local or function-local, so callers are unaffected. I should still search the project for any leftover kNoError, kLeadMask or kDigits inside these scopes to be sure nothing is missed.

The same sweep covers other files: the walk-depth limit, the interrupted exit status, the BOM literal, the exact-integer limit, and the command-line option names. Where renaming pushes a line past the length limit, as with the exact-integer check in milliseconds_to_seconds, the line gets rewrapped into a braced block. A header-level constant like the interrupted exit status probably has users in other files, and those need a look so the build doesn't break.

Tests don't need new cases, since behaviour is unchanged. The existing UTF-8 tests should keep passing. They cover is_valid_utf8 on valid and invalid input, utf8_decode_failure's start and end offsets and reasons, code_point_count throwing on bad bytes, and hex_code_point padding to four uppercase digits. A clean compile and an unchanged test run are the real check here.